The kit inflate routine no longer takes the kit and image paths; it now works on handles that are already open. The kit tests still call it with wide-string paths, so they no longer build. The tests need a simple way to inflate a kit file into an image file by narrow path, so the existing expectations keep working.

Until now, `InflateKit` took both paths. It opened the kit for reading as an existing file, and it opened the image for writing with create-or-keep-content semantics. Now it takes a `FileHandle` for each. The damage test that writes "old" into the image and expects an empty result is one of the callers that breaks. I'd rather not add open/close code to every test, so I'm adding one inline helper next to `FilesWithPrefix` in the shared test header, and it includes `kit/kit_inflate.h`.

The helper opens the kit with `O_RDONLY | O_CLOEXEC`. It opens the image with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0600, and without `O_TRUNC`, so it matches the old keep-content behaviour. That means emptying the image is still `InflateKit`'s job, which is exactly what the "old" → "" expectation pins down. I'm not routing through `OpenKitFile`, because its path and file-type checks aren't what these tests exercise.

The helper checks both descriptors with `EXPECT_GE(…, 0)` and always closes both. It returns the inflate result unchanged, so callers still compare it against `kOk` or an error code.